After a burst of parallel requests, the HTTP transport drops most of its kept-alive connections once traffic falls to one request at a time. The next burst then has to reconnect and redo TLS. The transport should keep those connections pooled so a later burst of the same width can reuse them.

The transport's Impl sets up a curl multi handle in its constructor but leaves CURLMOPT_MAXCONNECTS at libcurl's default. With that default the connection cache is sized to four times the number of transfers currently running. When a burst finishes and requests go back to one at a time, the cache shrinks and closes the extra idle connections. The next burst pays again for TCP and TLS setup on every connection. The fix is to give the multi handle a fixed cache size right after curl_multi_init. I'll keep that size in a named static constant on the class, and 64 gives plenty of headroom for bursts. A fixed cap does mean up to that many idle sockets stay open, and any burst wider than the cap still opens new connections.

To check this, the test service needs a way to count the connections it accepts. The test then holds a burst of seven echo requests in flight and confirms seven connections were opened. It runs a few requests one at a time, runs a second burst of seven, and expects no new connections. I'd also like a test showing that requests started next to a held streaming request still complete, and that the streaming request's callbacks all run on a single thread that never starts requests.